The rules editor tests repeat the same setup across separate cases. In the view controller tests, one case builds seven rows to check choices and edits, and another builds the same seven rows again only to check that a validated name moves to the front. The suite should cover the same behaviour with less duplicated setup.

Today `ChoicesAndEditsReachTheirRowsOnly` calls `addRows(7)`, drives choices and edits on individual rows, and ends by checking that switching row 3 from "Other" to a label rebuilds it. `ValidatingANameMovesItToTheFront` then calls `addRows(7)` again. It takes `view.rows.at(5)` and calls `rulesEditorViewDidChangeCombox` to validate names. Both cases exercise the same seven-row editor, and the second needs nothing from a fresh fixture except that row 5 is a name row. The view and value tests are being merged and trimmed in the same spirit.

I plan to fold the validation steps into the end of the first test, under a short comment, and rename the test to `ChoicesEditsAndValidatedNamesReachTheirRowsOnly`. Keeping the steps as a separate fixture would only repeat the setup. The edge case is state carried over from the earlier steps. Row 3 was just rebuilt, and row 5 must still be a name row with the remembered-names list in the state the validation assertions expect. I still need to confirm that no earlier choice in the test touches row 5 or that list. The assertions themselves should stay as they are: validating a name moves it to the front of the remembered names.